The frame sink no longer creates its PipeWire node when it is constructed. The node now appears only once a first picture has been published, and it is made at that picture's size. The GStreamer consumer tests still wait for the node to be listed before any frame is sent, so they stall and fail. The tests should cover a consumer that starts ahead of the first frame and asks for the picture's size. That consumer should still link, follow size changes, and receive frames.

Both tests create the sink and then call waitUntil on nodeNamed(kNodeName) within kBound before they launch gst-launch. Now that the node only exists after a picture arrives, nothing is published during that wait, so it cannot succeed. The sixty-frames test has a second wait with the same problem. It waits for pipewiresrc to print its negotiated "caps = " line, but that only happens once it has linked to the node, and the node needs a frame first. For the resize test I only need to drop the early node wait, because the consumer is launched straight away and frames are published afterwards.

For the format test I still want a barrier, so the consumer is known to be running before the first publish. I will wait for "PAUSED" to show up in gst's stdout text. gst-launch probably prints that when it begins setting up the pipeline, before pipewiresrc has anything to link to. After that, publishUntil drives frames until gst exits, as it does now. One alternative is to publish until the node is listed, which the new publishUntilListed helper allows. That would turn the scenario into a consumer started after the first picture, which is not what these tests mean to show. The helper is better suited to tests that need the node present before a consumer attaches.

One edge case needs checking: pipewiresrc with target-object has to keep waiting for a node that shows up later rather than failing immediately. If it fails, gst exits and publishUntil stops early. The test should then show an empty or short output file, with stderr attached so the cause is visible. The comments also need rewording to describe a consumer opened ahead of the window that waits for the node. Any other test that assumes the node exists at construction probably needs the same review.